When the two-tone dialog is closed with the window's close box while a grid cell is still being edited, the half-typed value is written into the record, even though closing is meant to cancel. Closing the window this way should behave like Cancel or Escape: the dialog is rejected, it is no longer shown, and the document is left as it was before the dialog opened.

Today TwoToneDialogView::reject() calls dialog_.Cancel() and then QDialog::reject(). The Cancel button and Escape paths in the test commit the cell with Return first, and then cancel. The close box is different: it reaches reject() with the cell editor still open and focused. As the window closes, focus leaves the editor, and that focus-out probably commits the pending text into the record. So "1200" lands in the document even though the user cancelled. My fix is to call CancelEditor() at the very start of reject(), before dialog_.Cancel(). That throws away any open edit before focus can move. I am putting it in reject() and not in a close-event handler because reject() is the one path that Cancel, Escape and the close box all share. Discarding an edit that is not open should do nothing, but I still need to check that CancelEditor() is harmless when no editor exists.

For the test, I am turning the bool parameter of cancelAfterEditsLeavesTheDocument into a QString named "how". The existing cases become "CommandCANCEL" and "Escape". A new row, "close", types 1200 into cell (3,1) and then calls f.dialog->close() without pressing Return. The shared checks that follow must still pass for it: the result is QDialog::Rejected, the dialog is not visible, and the document is unchanged. The Return and Shown check stay only on the two paths where the edit is really committed before cancelling.